When the main window starts, it opens a maximized send-mail sheet, but keyboard focus does not land inside that form. Users have to click into it before they can type. On startup, input focus should be in the compose form so typing can begin at once.

The startup test already checks that exactly one subwindow exists, that its widget is a w_sendmail, that it is maximized, and that it is the mdiArea's active subwindow. Being the active subwindow does not guarantee that the widget inside it has keyboard focus. Focus probably stays on the frame or on some other child, so typing goes nowhere useful. The fix belongs in the startup path that creates the sheet. After showing it, focus should go to the form's first input field, or to whichever widget the form marks as its focus proxy. It also has to survive the window becoming active. Setting focus before the window is shown may be lost, so I need to check when the call takes effect.

The test has to make the frame the active window and wait for activation, because focus widgets are only meaningful in an active window. It should then wait until some focus widget exists and assert that it is the sheet's widget or one of its descendants. I don't pin a specific field, so the test survives changes to the form's layout. The failure message prints the focused widget's class name, which makes a wrong target easy to diagnose.